When Display > Exposure > Average exposure cannot read occupant 1's averages, the error message appears, but an empty window is still left open under a run that is gone. If the averages cannot be shown, the window should close instead of standing empty.

FillAverageExposureGrid returns nothing today. When the occupant's AvgExposureFile is empty or not a regular file, it shows "Error. Average exposure not calculated." and returns. When TextLineSource will not open, it shows the refusal or the PathFileAccess text and returns. In both cases ShowAverageExposure still calls ShowInFront and returns the form, so the user sees an empty grid. I will make the fill function return bool. It returns false on those two failures and true otherwise. That includes the case where `has_file` is false (only the headers) and the case where parsing reports an error partway through but some rows were already filled.

ShowAverageExposure then calls Unload on the form and returns nullptr when the fill fails. Returning a status is simpler than having the fill close the window itself, because StepOccupant probably calls the fill too, and stepping to an occupant with no file should not close a window that is already open. Callers of ShowAverageExposure still need a look to make sure they handle null. The concentration display gets the same treatment. A test should pin down that a missing file shows exactly one message and that no window is returned.